The Viewer talks to its window through one wide Host interface. That interface mixes painting and status text, menus, questions to the user, file choosers, tool windows and the comparison board, and it is passed around by reference. Anyone who wants to drive the Viewer from a test, or from another front end, has to implement every one of those calls at once. I want the Viewer's needs from the outside grouped by concern, so each group can be supplied or faked on its own. Behaviour the user sees, messages and prompts must stay the same.

Today the Viewer holds a Host& and calls methods straight on it: SetCursor, ShowStatus and InvalidateMap for drawing, SetMenuCheck and SetCatalogue for menus, Confirm and AskDiscard for questions, ChooseGameFile for files, ShowAbout for tools, ShowChanges for the comparison window. The DiscardAnswer enum lives on Host itself. Every caller depends on the whole surface even when it only updates the status bar, and that is what makes the class awkward to stub.

I am splitting Host into parts named surface, menus, questions, files, tools and boards. The constructor will take Host by value, so it becomes a small bundle that routes to those parts rather than one object the window must implement whole. The enum moves to Questions::DiscardAnswer. I prefer named members to separate constructor parameters. The Viewer is built in one place, and view_ is constructed from host too, so one bundle keeps that wiring unchanged. In this file the work is mechanical: SetMode, ShowPointer, InvalidateFloatingPiece and ExportCommand now go through host_.surface. The status strings stay word for word, including the failure text that appends folder.string() and the success text that uses folder.filename().

Every other call site has to move at the same moment, or the build breaks. That covers the Start menu checks, recovery messages, command dispatch and comparison. StoreToolWindowPositions also needs a look, since ToolWindowPosition must land in some group. The view's constructor probably needs its parameter type changed as well. A test should build a Viewer with fake parts and check that a mode change sets the cursor and the mode status field, and that a failed export reports its message through the surface.